Two programs each start a user search and a group search on the same LDAP connection and then read both in one pass. Each carries its own copy of a long read loop that holds early group messages back until the user search finishes. The copies have already drifted in small ways. Maintainers want one shared routine in the common search code so both programs read the two searches the same way. The ordering and error behaviour must stay as they are.

Both call sites run the same loop today. It pulls any message with search_next(LDAP_RES_ANY, ...) and dispatches by ldap_msgid. User entries go to add_user until the user SEARCH_RESULT, which goes through search_check_result. Group messages arriving early are pushed onto a vector and noted done if one is a SEARCH_RESULT. After the user search, search_begin_failed(false) runs if the group search never started. Then the held group messages are replayed and the rest are read with search_next(group_msg, ...). One copy sorts and prints users between the two phases. Beyond that, the copies differ only cosmetically: how groups_done is set, how the vector is released, and whether held pointers are nulled.

I'm moving this into a function in the shared search code with three callbacks: on_first for each first-search entry, after_first for the step between phases, and on_second for each second-search entry. std::function keeps it simple, and the per-message call cost is small next to network reads. after_first has to run before search_begin_failed, so the directory loader still sorts users before bailing. A test should cover several cases: group messages, including the final result, arriving before the user result; a group search that failed to start; and that SEARCH_RESULT messages are handed to search_check_result and not freed twice. The header needs a declaration and a comment describing the ordering.